The first time questions are loaded, the learner waits while the question bank's library is loaded and set up. That work could be done while the menu window sits on screen. It should happen without making the menu appear any later, and it must not run at all for a window closed before it is shown.

Today a Form has Form_Load, Form_Resize and activation hooks, and none of them is tied to the window having been painted. Anything heavy put into Form2's Form_Load, such as preparing the qbankdb class through ole::prepareClass, delays the menu's first appearance. What I need is a way to queue work on a Form that runs only after its window has actually been painted. So I am adding whenPainted to the Form header, with a member vector of std::function<void()> holding the queued actions. The paintEvent of the form's widget takes the whole vector with std::exchange and posts it with QTimer::singleShot(0). It posts rather than running inline because the other widgets of the same paint pass have not painted yet.

Taking the vector empties it, so each action runs once and a later repaint does nothing. Before each action runs, the posted call checks the form's unloaded_ flag, so an action queued on a form that is unloaded before the posted call runs is dropped. Each action runs under Form::guard, like the other handlers. A form that is never shown is never painted, so its actions never run. The test should check that nothing runs inside Show, that the action runs exactly once after the event loop is pumped, that a repaint does not run it again, and that nothing runs for a form unloaded first or one never shown.